The performance window builds its areas (effect, chorus, reverb, keyboard, arpeggio, controls) row by row with hand-written helpers. Each row repeats a caption that the parameter map already holds, and many rows use bare numeric offsets such as 13 + i, 52 or 68. Captions and offsets can therefore drift away from the map, and every area carries its own wiring. I want the areas laid out from the parameter map, so their captions and offsets come from one place. What the user sees and does must not change: menus, the pop-up slider, the arpeggiator labels, the colours and the master switches.

Today PerformanceWindow has four helpers: AddSliderRow, AddChoiceRow, AddSwitch and AddTextRow. Each makes its own ParameterBinding or ChoiceLabel; the slider and text helpers set a style, the slider, choice and text helpers connect the pressed signals, and each records the widget in m_sliderLabels, m_choiceLabels, m_controls or m_arpeggioLabels. The Build*Area functions call these helpers with literal captions like "Pre LPF" and "Send to Rev". The offsets are raw numbers: 13 + i for chorus, 21 + i for reverb, and 52, 53, 62 to 64, 68 to 70 and 73 elsewhere. The effect area's two send rows take yet another route, through BoundField with the thumb highlight group set by hand. The map already names every one of these parameters, so the window holds a second copy of the truth.

I plan to describe each area as a FormSpec and lay it out with PlaceForm, the way other editors already do. The form kit needs two new field kinds. FieldKind::Choice builds a ChoiceLabel from the map's menu. FieldKind::ValueLabel builds a clickable value with a clickable caption. It also needs CaptionSource::Bare, which gives the map's label without its group; the area's group box already names the group, so "Level" is enough inside Chorus. The master switches live in the system block and need their full caption, so SwitchRow uses CaptionSource::Caption whenever it is given a block. Chorus and reverb build their slider rows from the named ranges kCommonChorusSliders and kCommonReverbSliders, and the controls area uses kCommonAssigns. The map itself will move to these named offsets too, so both sides share the same constants.

I could instead keep the helpers and just feed them captions from the map. That would still leave five separate ways of placing a row. Putting everything through PlaceForm means the effect sends get the highlight group from the placement options rather than from a cast. One method, PlaceArea, then adds only what is specific to this window. Choices dismiss the slider when pressed. Value labels either bind the pop-up slider or open the arpeggiator. Every other common-block control goes into m_controls.

Several cases need care. The arpeggio list labels and the slider numbers are both ValueLabels, so I tell them apart by the map's edit kind, EditKind::Arpeggiator, rather than by offset. Keyboard mode and MFX source used to call SetHighestShown(2). Now they take the binding's parameter max, which should give the same result if the map's maxima match. SetKeepsColour stays on for the octave range only. The system switches must stay out of m_controls, so that map is filled only when the field's block is PerformanceCommon. The chorus and reverb type choices have no caption and span two columns, as before. The MFX type label at row 0 stays hand-built because it opens the effects editor, and it now uses the shared kOpenerStyle. The bold and plain slider styles also become named constants, so BindSlider and the forms cannot drift apart.

Outside this file, the form kit needs the caption text for Bare. Its entry lookup must return menu entries for Choice fields even when menuEntries is not set, and MakeField needs the two new cases. The header should drop the four old helper declarations.

A test should place a small chorus-shaped form and check several things. The type choice must sit at row 0, spanning two columns, with no caption, and show the map's ChorusType entries. Picking entry 5 from its menu must write 5 into the buffer. The level value's caption must be a separate ClickableLabel reading "Level", while the value's accessible name stays "Chorus Level" and its style sheet is the one declared. Title and value must sit in cells (1,0) and (1,1), and clicking either must emit pressed. The switch should sit on the left of its cell.